The database layer currently talks to the user directly. When creating a missing database fails, it pops up its own warning or error dialog, and that is why it needs the dialog service at all. Showing messages should belong to the data module that sits above it. The database class should only create, connect and report. Its callers should decide how a failure reaches the user. That keeps the database code free of UI concerns and easier to test. The messages the user sees should stay the same.

Right now TdmPrinc hands its IDialogService to TBancoDados at construction. TBancoDados::Preparar removes a leftover temporary file and creates the database if it is missing. It then connects. Inside CriarBancoDados, each failure is logged and then shown through FDialogos. A missing isql gets a warning. The others (folder creation, script generation and the later steps) get an error prefixed with the creation-command text. So a storage class depends on the dialog interface only to display two kinds of message, and start-up and explicit creation both go through that hidden path.

I'll make CriarBancoDados return an optional failure value that carries the text and whether it is a warning. Logging stays where it is. The old Preparar becomes CriarSeFaltar. It sets FArquivo, removes the temporary file, and returns whatever CriarBancoDados returned, or nothing when the file already exists. It no longer connects. TdmPrinc::VerificarBancoDados calls it, shows any failure, and then calls Conectar itself, so the order of message-then-connect is unchanged. CriarBancoDados in TdmPrinc forwards and shows the result the same way. A single private MostrarFalhaCriacao chooses Aviso or Erro, so there is one place the module speaks to the user. Throwing an exception would be the other option. But the existing contract says creation never throws and the following connection reports the still-missing database, so returning a value keeps that intact.

The header drops the IDialogService forward declaration and member. The source drops its include. The header comment on Arquivo now names CriarSeFaltar. Any other constructors of TBancoDados probably need updating too. A test should pin down that a missing isql yields a warning carrying the "não localizado" text, that the other failures yield errors with the prefix, that success yields nothing, and that CriarSeFaltar yields nothing when the file already exists.